Every input file, even a list of a handful of networks, gets a read buffer sized for the largest possible read plus the longest allowed line. A tool that takes several small files, such as one's own networks or an exclude list, should not reserve that much memory for each of them. For a small regular file, the reader should take only about as much memory as the file needs. Standard input, pipes and large files should behave as before. A file that grows while it is being read must still be read completely and correctly.

Right now the constructor of LineSource allocates kReadSize + kMaxLineLength + 2 bytes in its member initializer, before it even opens the file. Standard input returns early after setting fd_. A named file is opened with O_CLOEXEC, with a retry on EINTR. If the open fails, it throws PrefixInputError. So every source pays for the full read size no matter what the input is.

I want to open the file first and then fstat it. If it is a regular file whose st_size is below kReadSize, I use st_size + 1 as the read size. The extra byte lets a read past the known end see EOF, or new data if the file grew, so the existing loop handles growth in more rounds. Standard input, pipes and failed fstat calls keep kReadSize. Capacity stays readSize + kMaxLineLength + 2, so room for the longest line is kept. I am not trusting the size as a limit on what I read. It only picks the chunk size, which is why a file that grows stays correct.

Because the allocation now comes after the open, a throwing new would leak the descriptor. The destructor does not run for a constructor that throws, so I wrap the allocation and close fd_ when ownsFd_ is set. The early return goes away, so stdin also reaches the shared allocation. I also need to check that the reading code uses capacity_ and not a fixed kReadSize when it sizes its read calls. Tests should cover an empty file, a small file, a file exactly at the threshold, and lines near kMaxLineLength in a small file.